Fetching https pages never checks certificates and still accepts TLS 1.0 and 1.1. Pages should by default come only from servers whose certificates check out. Test servers with made-up certificates still need a way to turn checks off: a `--insecure` switch and the setting Insecure=ON.

The fetcher side changes so that `FetchSettings::insecure` decides verification. `CrawlOptionsFromSettings` takes `overrides.insecure` and falls back to `Settings::Insecure()`. What is missing here is the command line.

`Switches()` maps each plain switch to a `bool CliOptions::*`, so a bare `--insecure` entry pointing at `&CliOptions::insecure` fits the existing pattern. I prefer it to a switch that takes a value such as ON/OFF, because the other boolean switches need no argument either. `CliOptions` therefore needs a bool member `insecure`.

Still to check is how `CliOptions` fills the overrides, which are probably optionals. If the switch sets the override only when it is given, then a stored Insecure=ON cannot be switched back off from the command line. That is acceptable, but it should be deliberate. I also add `--insecure` to `UsageText()`, next to `--user-agent`. The entry names the setting and notes that TLS 1.0 and 1.1 are then allowed too, since that side effect is not obvious. A test should check that `--insecure` parses into the field and that the usage text lists it.